Hybrid decoding ignores variant files. Such a file records its own source size, step, reconstruction radius and weights, but today it gets decoded as an ordinary hybrid file with the external weights table, doubled size and fixed parameters. That output is wrong. Both decode entry points should honour the parameters stored in the file.

Right now decodeHybridFile checks the stored size against maxDecodedPixels / 4 and then decodes with the weights and table name it is given. decompressHybrid first loads a weights table from weightsFile. Neither looks for a variant segment, so a variant file comes out at twice the stored size with the default transform. The simplest fix is to test isHybridVariantFile at the top of both functions and hand the file to decompressHybridVariant, which lives in the new hybridvariant header. I do this before the weights table is loaded, because a variant file carries its own weights and should not fail if the external table is missing or bad.

The fuzz harness needs updating too. For a valid variant segment it should expect the source size recorded in the segment and a reference transform built from segment.step, segment.reconstructRadius and the segment's weights. If the segment fails its checks, a successful decode counts as an error. Non-variant files should still decode to twice the stored size.